Every sink kind reads its own settings by hand today. Each one lists its known keys, fetches values as text and parses numbers and secrets in its own way, and the defaults live only in header comments. Unknown-key checks, error wording and help text can drift apart between sinks. I want every sink kind's settings described in one uniform, declared form, with names, types, defaults and hints, so that checking and defaults behave the same everywhere. The InfluxDB sink should only ever receive settings that have already been checked and typed, with durations as real time spans rather than bare millisecond counts.

The InfluxDB sink is built through make_influxdb_sink, which takes the generic SinkSettings. It asks influxdb_settings for a parsed struct, gives up with a problem string if that fails, and otherwise builds the InfluxdbSink. Inside the sink, time is plain long milliseconds: stop_timeout_ms, probe_timeout_ms and settings_.timeout_ms. These flow through post and setup straight into CURLOPT_TIMEOUT_MS. The batch size is compared directly with items.size(), so it is presumably unsigned now. The MQTT and Prometheus sinks are moving to a declared table of Setting entries plus a make function registered through sink_kind. The InfluxDB sink has to fit the same shape.

The settings side (the declared table, validation and registration) goes in influxdb_settings.cpp, as the header comment will say. This file then only needs an entry point that accepts a name and a finished InfluxdbSettings, which I call influxdb_sink_of. I could keep a factory here that still takes SinkSettings and parses, but that would leave this file as the one sink doing its own parsing. It would also pull the settings machinery in next to the curl code. The header drops settings.h for sink.h and declares the struct, so this file no longer needs influxdb_settings.h.

The struct's types come from what the declared-setting mechanism fills in. batch is a long and batch_time and timeout are std::chrono::milliseconds; MQTT's port likewise becomes wide enough that mqtt_link needs a cast. I follow that through here. The two constants become milliseconds. setup and post take milliseconds and convert with a static_cast<long> of count() only at the curl call, which is the one place that needs a long. The stopping path takes std::min(stop_timeout, settings_.timeout). That now compiles only because both sides are the same duration type, which is also a check that the units agree.

The batch size needs care. items.size() is size_t and batch is now long, so I convert once, into a local batch, near the top of the offer path. I use that local both in the "keep gathering" test and as the fallback count when retried_ is zero. A negative or zero long would turn into a huge or zero size_t. Zero would skip the gathering test on every offer yet put no records in the body, so nothing would be sent, and a negative value would hold every record until batch_time ran out. So the settings side must reject values below one. I need to check that the declared number type or influxdb_settings.cpp enforces this, since this file trusts its input now. The retry rule stays as it is: a failed batch is resent at its old size, and backoff doubles within first_backoff and longest_backoff.

Callers of make_influxdb_sink have to move to the registered sink kind. The defaults and the required database have to survive the move into the declared table, including the documented batch of 5000 points, batch-time of 500ms and timeout of 10s, and the rule that password or token are secrets. The old header comment listing them goes away, so the declared hints should carry that information. Anything that named the old factory, such as a sink-kind lookup or tests, probably needs updating and still needs a look.

A test should cover these points. With batch set to N, fewer than N items are held while not stopping, and exactly N are sent when more are waiting. A retry resends the old count even after more items arrive. Stopping caps the curl timeout at one second even when the configured timeout is longer, and keeps the configured one when it is shorter. On the settings side, a missing database, an unknown key and a non-positive batch should each produce a problem, and the defaults should come out as before.